The symbol export unit has turned into a grab bag. Besides PDF and picture export, it holds the SVG canvas and document writer, the low-level file writer used by batch tools, and the SIGINT/SIGTERM/SIGHUP handling that lets half-written files finish. The Qt canvas header has the same problem: it also carries font conversion, white-image allocation and text pictures. A tool that only wants to write bytes safely, or only wants the SVG writer, has to pull in all of it. Each concern should stand on its own, and behaviour must stay exactly as it is.

Today export.cpp does four unrelated jobs. It writes PDFs and PNGs for ExportSymbol. It also contains SvgCanvas, an engines::Canvas that emits rect and text elements, along with SvgDocument, which wraps the canvas output in an svg root with a white background. It implements SaveBytes, which opens the path with O_CREAT | O_EXCL, writes the data with WriteAll and unlinks the file on failure, or falls back to ReplaceFile through SaveAs when the name already exists. Finally it holds the signal machinery: the filesInFlight and interruptedBy atomics, OnInterrupt, EndBySignal, the FileInFlight guard and LetFilesFinishBeforeInterrupts. All of this sits behind export.h, so export.h needs string_view just for SaveBytes and string for SvgCanvas's TextOut, and SvgCanvas's declaration drags engines::Font and the canvas interface into every includer.

The file-writing part has nothing to do with symbols. It needs POSIX headers, the atomics and files.h, and nothing from QPainter or QPdfWriter. I plan to give SaveBytes, LetFilesFinishBeforeInterrupts and their helpers a header and source of their own, savebytes.h. The SVG canvas and SvgDocument go to svgcanvas.h. Colour and Escaped are used only by the SVG writer, so they move with it. WriteError and WriteAll serve SaveBytes, so they move there. export.cpp then includes both new headers for whatever it still uses, and drops QDir, QFontMetrics, atomic, csignal, fcntl.h, unistd.h and files.h. The comment about creating the file exclusively currently sits above LetFilesFinishBeforeInterrupts even though it describes SaveBytes, and the move is the time to put it next to the function it explains.

qtcanvas.h has the same issue. DesignFamily, ToPointFont, ToQFont, FromQFont, ToQColor and FromQColor belong in a fonts header. WhiteImage, ImageAllocator and SetImageAllocator belong in a white-image header. TextPicture becomes part of a text cache that BitCanvas can use directly; there BitCanvas will take the picture from a TextDrawn result rather than calling TextPicture. qtcanvas.h keeps including the fonts and white-image headers, so PainterCanvas and existing users of ToQFont or WhiteImage still compile without edits. The SVG canvas needs ToQFont and could take it from the fonts header alone. I chose to move code rather than merely split declarations across headers while keeping one source file. A single source would still link the signal handling and POSIX code into anything that touches export, which is the coupling I want gone.

Several callers use SaveBytes today only because export.h declared it. Those now need an explicit include of savebytes.h: the batch writer that uses pngqueue, the converter that uses IniFile and ConvertError, and the test for export and monopng. Other users of SvgCanvas, SvgDocument or TextPicture probably exist and still need a search. Any target that lists sources by hand must add the new files, or the link will fail.

The edge cases are all behavioural, and none of them should change. An existing name still goes through ReplaceFile, so the old file survives a failed write. A new file is still unlinked after a failed write or a failed close. EINTR is still retried. A zero-length write is still reported as EIO. A signal that arrives with no file in flight still ends the program at once; otherwise the last FileInFlight to leave ends it. The atomics must stay in one translation unit so the handler and the guard share them.

The existing tests for SaveBytes, SVG output and PNG export should pass with nothing changed except their includes. It is also worth compiling each new header on its own to prove it is self-contained. I'd keep a test that byte-compares SvgDocument output for a small symbol, since moving Colour and Escaped must not alter a single character.